Effect controls in the substitute host can only hold one constant value. Scenes, fuzzing and checks therefore never test whether the effect reads each control at the frame's own time. Controls should be able to take keyframes, and everything that uses them should keep working.

Right now a control in host.settings().controls is a plain number, so the fuzzer can compare controls[controls::kLayer] with 99 directly. That comparison decides whether a render should fail with PF_Err_INVALID_INDEX. Controls are becoming AnimatedValue objects built from keyframes, and the control definitions are moving out of the pixels directory. So every file that includes "pixels/EffectControls.h" needs its include changed to "EffectControls.h", and that includes the fuzzer.

In the fuzzer I want the smallest fix: read the layer control with At(0.0, false) and compare that with 99. The fuzzer sets the layer as a single value and does not animate it, so any time would give the same answer, and 0.0 is a simple choice. The hold flag probably does not matter for a constant. If the fuzzer ever keyframes the layer, this needs the frame's own time instead. A test should pin down that a layer id of 99 still predicts PF_Err_INVALID_INDEX and that other values render without that error.